When a joiner's link to the host ends without the host saying it is leaving, the joiner's ending is not checked as it should be. This happens when the host's process is killed, or when something between the two closes or resets the connection while the host plays on. Such a joiner must not report that the host left and the game ended, and it must not show a Victory or Defeat. It should say the connection to the host was lost, leave at a tick no later than the one where the host dropped it, and show no result. The host and any other joiner should finish normally. Players dropped just as the game ends should still be told why.

The endings suite has one case for a host that goes away unannounced, `the_hosts_link_dies`. It kills the host and expects the joiner to print "the host left; the game ended at tick". That expectation is the problem. A closed link tells the joiner nothing about whether the game is over, yet it is treated the same as a host that quit. The networking side is changing so the host says it is leaving, last, on each link that carried every stamped tick. `announce_host_departure` will then set `host_link_lost` whenever that word never arrived, not only when the link fell silent. The tests have to describe this new ending and cover the ways a link can end without the word.

I rename the killed-host case to `the_hosts_process_killed`. It gets a third player and expects `host_lost`, "the connection to the host was lost; this player left the game at tick", as the joiner's line. A killed process is only one way in, so I also want the link itself to end while the host keeps running. The file already has `throttled_link` sitting between the joiner and the host for the slow-link cases, and it can cut the connection. Reusing that relay keeps the host alive. Killing processes could not do that, and neither could the silence options, which only cover a quiet link and not a closed or reset one.

I add a `cut_link` field: 1 has the relay end the link, 2 has it reset the link, probably a clean close versus a reset, which needs a look in `throttled_link::cut`. The relay must exist when only `cut_link` is set. It then runs at `FULL_SPEED_LINK`, and the slowdown at joiner tick 30 happens only when `joiner_link_rate > 0`. The cut is armed once the joiner prints "\n150 ". If that output never comes, the cut is not made, and the later assertions will show the failure. The two new cases, `a_relay_ends_the_joiners_link` and `a_relay_resets_the_joiners_link`, run 600 ticks, and both the host and the third player remain.

In the block for a joiner that lost its host, the replay check stays as it is. I add three checks:
- The joiner prints no ending lines, so no Victory or Defeat.
- If the host's log says " was dropped from the game at tick ", the joiner's last tick is not past that tick.
- When there are three players, the third does not remain and `third_exit` is 0, the third's output contains "\nleft at tick " followed by that same tick.

For the killed host no one remains, so the test returns before reading `ending_lines` of the remaining players. Otherwise `remaining[0]` would be read from an empty vector.

The session teardown also changes. After `net_exit`, the host waits while `connection_last_words_pending()` holds, bounded by `LINGERING_CLOSE_LIMIT_MS` and `net_exit_cancelled()`. That is so a player dropped just before the end still hears why. Two cases pin this down:
- `a_joiner_dropped_for_a_slow_link_as_the_game_ends` runs 810 ticks at rate 150 and expects "the host dropped this player (Your".
- `a_joiner_stopped_while_the_others_end` silences the joiner for a 300-tick game with `silence_limit_ms` at 8000 and expects "(Nothing". It covers the joiner being dropped in the end-game barrier and not as a lost host.

These rely on the new lingering loop actually draining, which I still need to confirm against the other file's drain and limit logic.